A room message can list any number of things to place, and the client reads and keeps them all. A list of 100,000 copies of one prop on one spot fills the room with as many props, all drawn and ordered against each other every frame. The number of things one message can place should be bounded. The excess should be logged once, and a later ordinary message should behave as before.

Right now setThings clears the layer's things and turns every item in the list into a Thing. Every one of them becomes a placed prop on the map. Nothing stops a hostile or broken server message from placing a huge count. Each prop is drawn each frame and ordered against the props its picture overlaps, so the frame cost grows with that count. I want a fixed cap, kMaxThings at 2000, beside the other layer constants. setThings should stop reading once it holds that many, and print one stderr line when the list is longer. Capping while reading is better than trimming afterwards, because the extra items are never even turned into Things. This matches how the town already caps joins at the figures-per-message bound.

The test sends 100,000 identical props. It checks the exact log text, "placed: a room message placed 100000 things; the first 2000 are shown". It checks that both layers().things and map->placedProps hold exactly kMaxThings, which shows props still come out one per thing. Then it sends a normal one-item message and checks that it logs nothing and leaves one thing, so the cap does not stick to the room.